The service client trusts its replies too much. A reply that is cut off after its status line comes back as a success with a partial body. A huge or endless body is held in memory in full. A 401 received while signed out still runs the sign-out. Requests also carry Qt's default User-Agent and the system locale instead of naming the client and the interface language. Broken or oversized replies should fail as ordinary network errors. Requests should identify the client and its language. The exchange time-out should be drivable in virtual time so tests do not wait on real clocks.

Today `Api::transmit` sends the request and starts a real `QTimer` for `timeoutFor(call.timeout)`. It awaits the reply and, once it has finished, reads everything with `readAll()`. The only failure cases are a time-out or a missing HTTP status. So a reply that got a status and then lost its connection mid-body still passes as a response with whatever bytes arrived. Nothing limits how much the reply may hold, because Qt's network thread buffers all of it for this thread until the end. The request headers are whatever Qt fills in, which means a browser-like agent and the system locale.

For the body size, I'll take the reply as it arrives instead of at the end. A `take` step runs on `metaDataChanged` and `readyRead`. If the announced Content-Length exceeds the call's `maxReply`, it gives up at once. Otherwise it appends `readAll()` to a local buffer and aborts as soon as the buffer passes the cap. That alone does not help if Qt keeps queueing unbounded data behind it, so I'll set the reply's read buffer to 1 MiB; that backpressure lets the cap act in time. After the await I call `take` once more for what is left after the last `readyRead`. It returns early when the reply is no longer open, which covers the aborted case. `bytes()` gets its own cap of 256 MiB, the largest document the service makes. The JSON cap is probably the default of `maxReply`; the tests name 32 MiB for it.

For cut replies, I'll look at `raw->error()` alongside the status. Qt reports its own errors for 4xx/5xx, and those replies are whole, so they must still reach the status handling. Anything else after a status means no usable answer came. I'll write a small classifier: a status under 400 is never a status error, and 407 counts as one. The content and server error range counts, except `ContentReSendError`, `ProtocolUnknownError` and `ProtocolFailure`, which can sit in that range but describe a broken exchange. Everything else becomes a failure with status 0, and the log line tells a time-out, an oversized reply and other errors apart.

Time-outs should go through the `Clock` seam rather than `QTimer`. `singleShot` is bound to the reply as context, and `cancel` is called after the await. A test can then advance virtual time: the stalled events request is still stalled after 59 seconds and fails as a network error after one more second. Without a seam, those tests depend on real time. Since the test clock records the time-outs, the old `timeoutFor` indirection is no longer needed here.

Smaller points. I'll set User-Agent to "Quillory/" plus `QUILLORY_VERSION`, and Accept-Language to `I18n::instance().lang()`, on every family, not only Std. A plain byte body will be wrapped in a `ByteBody` device, so every body is parented to its reply the same way. The `sendCustomRequest` overload that takes a `QByteArray` goes away. `signOutAfter401` currently compares the sent token with `token()`. While signed out both are empty, so a 401 to an unauthenticated request signs out again. Requiring a non-empty sent token closes that.

Tests should cover several cases. A JSON and a bytes reply cut mid-body, a JSON reply without an end, and Content-Length announced over each cap must all fail with status 0 and code "network". User-Agent and Accept-Language must match the client and the loaded language, for example "de". A 401 while signed out must not call the unauthorized handler. The stall test has to move to the fake clock. The fixture then needs a clock that passes time-outs only when advanced, while letting retry waits pass at once.